A value typed into a parameter field, or as a constant's value, can break the written line today. A double quote inside a text cannot be written, and blanks in a non-text value make it count as several parameters. Such values should be refused with a French message that gives the reason. A text with blanks should be written between double quotes.

Today only valueProblem checks a typed value. It catches a parenthesis that would end or open an element and an unclosed double quote. It misses two cases. The first is a quote in the middle of a text, which the game cannot escape. The second is a blank in a number or name parameter, which silently splits into several parameters. The constant dialog also hid this by stripping blanks from the name with keepWithoutBlanks, so the user never learned why. I am adding a header function, typedValueProblem(value, text), that calls valueProblem first. It then accepts a value that is wholly quoted (exactly two quotes, at the start and the end) and refuses any other quote. Blanks are refused only when the parameter is not a text.

A second function, writtenValue, wraps a text that has blanks in quotes unless it already starts with a quote. Keeping these in the same header as valueProblem lets the parameter dialog and AddConst share one rule, and AddConst can now check its value with text set to true. Tests should pin down these cases: "a b" as a non-text is accepted whole, a closed pair of quotes inside a text gives the guillemets message, a blank in a non-text gives the space message, and writtenValue leaves a blank-free text unquoted.